Parsing a stylesheet costs more than it needs to. For every simple selector the grammar copies the type, argument, class, id and attribute-value text into owned strings. Each attribute name and state name also builds a fresh qor::symbol straight from its characters, so a name that is used often is looked up or created again every time it appears. Most of these selector records are only temporary. I want the parser to stop making this per-selector allocation and lookup work, and parsed results must not change. Large stylesheets should parse faster and churn the heap less.

Right now StyleGrammar::simpleSelector and typeSelector fill the pending tSimpleSelector by calling assign on std::string members. attribute() does the same for test.value. It also builds test.name with qor::symbol(name.data(), name.size()), and stateSelector builds test.state the same way. So every compound selector pays for up to four string copies, and each attribute and each pseudo-state pays for a symbol construction, even though only the rule a selector ends up in needs owned text.

My plan is to turn the selector record fields into std::string_view pointing into the text being parsed. The grammar then just slices it with std::string_view(p, end - p). For symbols, I add a StyleSymbolCache member, m_symbols, and resolve names through m_symbols.get(name), so a repeated name costs one lookup and no new symbol. I keep the cache rather than interning in a global table. Its keys are views into the current text, and the cache is cleared at the start of every parse() because those views go stale once the next text arrives. Member order matters here. m_symbols must be declared before m_builder, because the builder is now constructed with a reference to it. I also add a comment on the selector structs saying the texts are views that get copied only into the final rule.

The risk is lifetime. StyleRuleBuilder, and whatever it produces, must copy type, argument, styleClass, id and attribute values into owned storage before the text goes away. That copy step probably needs to change along with this, and it needs a careful look. A test should parse a stylesheet, drop or overwrite the source buffer, and check that the rules still hold the right type, class, id, argument and attribute values. A second test should parse two different texts with the same grammar, to show that clearing the cache leaves no stale names behind. Empty class or id names, like a bare '.', should still produce empty views just as they produced empty strings before.